When a conversion stops partway or its source file is cut short, the user gets separate messages about what went wrong and what was saved. Any conversion should end with one consistent report of what the source held and what the output holds, so users can tell whether the result is whole.

Right now this file holds the helper ReplacedNote and the two wording functions PartialOutputMessage and PartialSamplesMessage. The "file is cut short" sentence, CutShortText, lives in the SDF loader. Each converter builds its own message from whichever of these it happens to call. I want one source-report module that holds every sentence about how much of the source was read and how much of the output was written, so converters can describe their result the same way. That includes a short last burst padded with missing samples, a value cut off at the end of a line, or no output saved at all.

So I am moving PartialOutputMessage, PartialSamplesMessage, ReplacedNote and CutShortText into that module unchanged, and deleting them here rather than forwarding to them. That leaves a single definition of each. The replaced-file note has to stay the same so existing expectations still hold. Every file that includes the old declarations needs a look, to point it at the new header. Tests should pin down the exact Japanese wording, especially the padded-burst sentence and the "not saved" text that is appended to a format error.